Two updater progress displays work out the download percentage and its "已下载N%" text separately, and their rules differ. The bar is capped at 100, but the label can show any value. Both displays should show progress by one shared rule, so the bar and text always agree.

Today upMain::m_oFileDownload_OnProgress works out the percent itself. It returns 0 when lMaxProgress is 0 and otherwise narrows lProgress * 100 / lMaxProgress to int. It clamps that value to 0–100 for pb_, but writes the unclamped number into lblProgress_. So a transfer that reports more bytes than its total can fill the bar and still print a figure over 100. ProgramUpdater::ShowProgress repeats the same arithmetic in long long with its own cap and its own copy of the "已下载" wording. I could tidy each handler on its own, but the two would drift apart again.

Instead I'll route both through transfer::ProgressPercent, BarValue and ProgressText. The percent stays a long long until BarValue bounds it. upMain converts the std::string with QString::fromStdString. ProgramUpdater keeps its early return for zero bytes or total and adds its speed suffix after the shared text. Tests should fix the result for a zero total, for progress past the total, and for a negative input.